The Objects assistants (ActiveX object, applet, embed and script tag dialogs) keep their open windows inside the per-program objects state, and that state deletes the windows itself when it goes away. So plain program data owns live widgets, and tests and other callers can't control when those windows are created or destroyed. I'd like the state to hold only the remembered field values, with whoever opens a dialog owning its window. Reopening a dialog should still bring back the same window and the values entered before. The media sound and video dialogs should follow the same rule.

Today ObjectsState carries four QPointer members, objectDialog, appletDialog, embedDialog and scriptDialog, next to the real remembered data: params, classIds and objectExpanded. Its own destructor deletes whatever those pointers still hold. showObjectDialog, showAppletDialog, showEmbedDialog and showScriptDialog take only the program and the host. They reach into objectsStateOf(program) for the slot, hand it to loaded(), and then show the result, modal for the object, embed and script dialogs and modeless for the applet dialog. The tests read the window back out of f.state().

The trouble is that window lifetime depends on the program state's lifetime. A state object that exists to remember what the user typed ends up deleting top-level widgets in its destructor. That destructor is also the only reason ObjectsState needs a user-declared destructor at all. Whoever drives the menu has no say over where the window lives. Tests also have to go through the state to find the dialog they just opened.

I'll make each show function take the QPointer slot by reference as its first argument and pass that straight to loaded(). The widget-creation path is unchanged. Only the storage moves out. Then ObjectsState loses the four pointers and its destructor, and goes back to being plain data. The values that have to survive reopening, such as params and classIds, stay in the state. I could keep the pointers in the state and just drop the destructor, but that still leaves widgets in program data with nobody clearly responsible for them. Taking a QPointer reference keeps the existing reuse logic in loaded() working exactly as before. It also lets the caller choose the storage.

showScriptDialog still calls ownToMainWindow when the host has a main window, so a dialog may get a parent that deletes it independently. A QPointer slot copes with that, because it simply reads null afterwards and the next show builds a fresh dialog. Whatever the caller uses to hold the slot must likewise tolerate a window already gone, and must delete any survivor when it goes out of scope. The tests need exactly that. I'll give the fixtures a small holder per dialog that converts to the QPointer reference, exposes get(), and probably deletes the window on destruction. It goes in the common assistants headers so the media tests can use it too.

The same reshaping applies to the media assistants. showSoundDialog and showVideoDialog get a slot argument, and so does applySoundTags. Ctrl+F9 can apply the sound tags before the dialog was ever opened, so it needs the same window slot rather than the sound_dialog field in MediaState. The real menu wiring still needs checking. Every call site of these functions has to supply a slot that lives as long as the main window, and the MediaState fields and any teardown that deletes them have to go the same way.

In the tests, f.state().xxxDialog reads become reads from the fixture's own holders. The behaviour they pin down stays the same: titles, modality, and the generated text. Reopening through the same slot must show the previously entered code, width, palette choice or script language, and reset must clear them. For sound, applying with no dialog open must still insert an empty BGSOUND tag. With no active edit window it must do nothing. Those checks together show that reuse and remembered values survive when the state no longer owns the window.